The title screen and the game screen each build and run their own copy of the same "really quit?" box: the same controls, the same yes and no handlers and the same timer handler. Keeping two copies in step is error-prone. Both screens should share one quit box, so it looks and behaves the same everywhere and is fixed in one place.

Today Welcm and Thegame each declare quitframe, quitimage, quitlabel, yesquit and noquit. Each has noquit_Click and yesquit_Click, a timer handler (deq_Timer in Welcm, deqq_Timer in Thegame) and a private buildQuitBox. Only quit_Click and qutt_Click, which open the box, really differ. I plan to move the controls, handlers and builder into one class in game/quit_box.h and have both screens inherit it publicly. I prefer this to a member object because code that touches quitframe or yesquit as fields of the form probably keeps compiling unchanged. Welcm lives in tumbrix::frontend, so it names the base as game::QuitBox, while Thegame can use plain QuitBox.

Welcm still holds its deq timer pointer, so I need to check what still uses it and how the shared box gets its timer. The constructors and the old buildQuitBox bodies also need updating so the base builds the box, and the event wiring that named the old handlers has to point at the shared ones. Tests should confirm that on both screens the box opens from the quit button, that "no" dismisses it and the screen carries on, and that "yes" still quits.